When the database files hit a fatal condition during start-up, the process keeps going after that path's own message. Examples are a refused update or low-space warning, an older program, a missing schema file, or a failed reopen. Callers can then show further messages, open a window or enter the event loop. These paths should end the program immediately, with exit code 1 and nothing shown afterwards.

The database layer already lets the application register a program-end handler through db::setProgramEndHandler, and the fatal paths in the database files presumably call it. Probably nothing ends the process from that hook, so control returns to the caller, which can still show its own message or carry on into the window and event loop. I want one installer in the start-up module that sets the handler. The handler runs an optional beforeEnd callback, so the main window can save its settings once it exists. It then closes the start-up connections through closeStartupDatabases, flushes standard output and calls std::_Exit(1). I use _Exit rather than exit so no atexit or static teardown code can show anything. Settings are written as they change, so skipping those costs nothing. Installing again replaces the handler, so the window can reinstall it with its own beforeEnd.

The test should be a death test, one case per fatal path, using a message sink that aborts with code 3 on a second message. Each case should check that the path's own message appears and that the process exits with code 1.